The subject form tests carry their own plumbing: a local helper for reading the subject table, direct includes of widget headers, a two-step reset of the message log before each test, and long chains of separate comparisons. The other test files are being moved onto the shared study fixture and message log so each test reads as what it checks, not how it gets there. Bring this file in line: read stored rows through the fixture, reset the message log in one call, drop redundant includes, and tighten the assertions, without weakening what the refused-input and closing tests prove.

Today the file pulls in the query-text support header and defines an anonymous-namespace helper, names(), that runs a fixed SELECT of ID and Nombre from paciente through queryText(). The data-driven navigation test also calls queryText on study.db() directly. It includes QCheckBox, QLabel and QLineEdit itself, and init() clears the message log and then sets its answer to false in two statements. Elsewhere, the assertions on the message log and the visible fields are spread over several QCOMPARE and QVERIFY lines each.

The fixture now offers a read() that returns rows as text, the same shape queryText produced (for example "1|Ana\n2|Eva"), and the message log offers reset(), which the other test files call with true when they want questions answered yes. Called with no argument here, it probably leaves the answer at false, which is what init() needs, since the closing test relies on the first reject() being answered No. I should confirm that default before relying on it. With read() available, names() is a one-line wrapper around a query used twice, and I prefer writing the SELECT inline so each check shows exactly what table and order it compares against; that also drops the QueryText include.

The widget includes can go if the support headers already bring in the widget types: field() still hands back something with text() and setText(), and the form's checkbox is still driven by the "blind" row. This probably comes through Widgets.h or StudyFixture.h, as the other test files are dropping the same includes; I need to check the file still builds, rather than assume it.

For the empty study, the test currently compares the caption and then six fields as a string list, including the proposed defaults in fields 22 to 25. I intend to fold caption and identifier into one comparison, "New Subject 1". That is a deliberate narrowing: the default values of the other four fields are no longer checked here, so I should make sure they are covered elsewhere or accept that this test now only pins the caption and the proposed identifier. The part that matters most stays: leaving the proposal untouched and moving on stores nothing, the read returns an empty string, and the form is hidden again.

In the refused-input test, joining the size and kind checks into one QVERIFY loses the detailed mismatch output of QCOMPARE, but the message text is still compared exactly on its own line, so a failure remains easy to read. The stored-message text, the fields kept on screen ("2", "Changed", "Subjects (1/2)"), the question asked on reject, the window staying visible when answered No, closing once the answer is yes, and the table still holding Ana and Eva unchanged all remain checked.

The navigation test keeps its QTEST against the "typed" column, now through study.read with the same query filtering out names starting with S, and still verifies the log is empty. After the change I should run the whole suite to see that every row of the data-driven test and the two named tests pass unchanged, which is the evidence that the switch from queryText to read() and from the two-step init to reset() did not shift behaviour.